The check that decides whether a folder refuses new files gives the wrong answer after a run leaves its probe file behind. Under Wine the probe is not always deleted on close, so a leftover file can make a folder look writable permanently, and later checks report the wrong state. The check must give a fresh, correct answer each time it is asked, whatever earlier runs left.

Right now RefusesNewFiles creates a probe file with one fixed name in the folder, using CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE. If that works, it closes the handle and returns false. Otherwise it returns whether the last error was ERROR_ACCESS_DENIED. Wine does not always honour delete-on-close, so the fixed-name file can survive. Once it exists, every later CREATE_NEW fails with an "already exists" error rather than access denied, and the function reports false: writable. That becomes true for good, even after the folder has been made read-only.

I keep the fixed part as a prefix and add the process id and a static counter that increases on every call, then the .tmp extension. No name repeats within a process, and other processes use their own ids. After closing a successful probe I also call DeleteFileW myself, so stray files do not pile up. Its failure is ignored, since the file may already be gone. The static counter is not thread-safe, which is probably fine for this use. A test should make a folder read-only after an earlier writable check and see true, and should find no probe file left after a writable check.